Inserting rows into a table is slow on big tables, and it gets slower as the table grows. Every insert first copies all stored rows into the temporary stage so that the stage's unique indexes can catch duplicates. Only then are the new rows written back. Inserting one row into a large table should cost about the same as inserting it into a small one. Primary key, UNIQUE constraint and unique index violations must still be rejected with the usual "UNIQUE constraint failed" error, both against stored rows and within the new batch. New rows must still get row numbers after the existing ones.

Today `StageRows` does all the staging work in one step. It builds the stage table from `DataTableSql`, adds the unique indexes from `sbx_objects`, and reuses or recreates the stage through `ReuseStage`. Then it copies every stored row out of `sbx_rows` into the stage in one statement that joins the bands, and returns the stage's largest rowid. An insert presumably runs its SQL against that full stage, so the unique indexes catch clashes with old rows. It then calls `StoreStagedRows` with that rowid as `after`, which writes back only the rows whose rowid is greater. The full copy is the cost that grows with table size. It is only there so the indexes can see the old keys.

I will split out the table-and-index setup as a function of its own. `StageRows` can keep using it for callers that really need every row staged, and it no longer needs to return anything. A new insert path uses the same setup but leaves the stage empty, runs the insert SQL, and then checks the new rows' keys against the stored rows directly. The declared keys come from `sbx_constraints` (kinds 'P' and 'U') and from unique indexes in `sbx_objects`. Each key's column list is split on '\x1f'. Each column is mapped to its band and slot, and I join only as many bands through `BandsFrom` as the highest key column needs. An EXISTS probe against the stage then finds any stored row whose slots equal the staged values. On a hit I throw `SqliteFailure` with `SQLITE_CONSTRAINT_UNIQUE` and a message naming the stage's bare table and the key columns, in the same shape as SQLite's own message.

I considered keeping the copy but limiting it to the key columns. That still scales with row count, so probing by key is the better fit. Duplicates inside the batch are still caught by the unique indexes on the empty stage, so I keep creating them. The probe relies on plain equality. Both sides have already passed through the column type, so stored and staged values compare as stored, and a NULL key part matches nothing. That is the usual unique semantics, where NULLs do not collide. Whether the probe actually hits an index on `sbx_rows` slots, and so stays cheap, still needs a look.

Without the copy, the stage rowids no longer line up with existing row numbers. `StoreStagedRows` will take the column list, a `replace` flag and an `offset` instead of the optional `after`. It then stores `rowid + offset` for every stage row. The insert path passes the current largest band-0 `row_no` as the offset, so new rows follow the old ones. Full rewrites pass `replace` as true with offset zero, which deletes the old rows first, just as the missing `after` did before. This assumes a reused stage really starts empty. I need to confirm `ReuseStage` clears its rows. If it does not, leftover rows would be stored again with shifted numbers.

Every caller of `StageRows` that used its return value, and every caller of `StoreStagedRows`, has to move to the new signatures. Insert statements should go through the new path. Updates and deletes that rewrite the table probably keep staging everything with `replace` set. Passing the column list in also saves a second `Columns` lookup.

Tests should pin down several cases. A single-row insert that repeats a stored primary key, UNIQUE constraint value or unique-index value must fail with the constraint error, including a key column in a band other than band 0. Two equal keys within one multi-row insert must fail too. NULL key values must not collide. Inserted rows must continue the row numbering and read back correctly across bands. A rejected insert must leave the stored rows unchanged.